When the window is closed or the program is told to exit during logging, the readings from the channel being scanned at that moment can be lost. Shutdown now waits only briefly for the scan thread to stop. The scan thread also hands its readings to the main window through queued calls, and once the event loop has ended these are never delivered. Closing should let the channel in progress finish, keep everything already read, and store it before the data store closes. The window should also show when an instrument stops answering or is lost.

Today the destructor calls requestStop on scanThread and waits ThreadStopWaitMs, which is 3000 ms. If that wait fails, it calls stopThread. A channel in progress can take a reply timeout plus a re-synchronisation, so 3 s is too short, and a forced stop throws away what the channel has just fetched. Worse, the readings ReadData has already handed over arrive as queued meta-calls on MainWidget. By the time the destructor runs, the event loop has ended, so those calls are never delivered and never stored.

My plan is to set a closing flag first, so that slots reacting to the end of a run can tell this is shutdown. Then I ask the thread to abort rather than stop, which ends it after the current channel, and wait ScanStopWaitMs (12000 ms). The host allows 15 s after "exit", so that fits. If the wait still fails, the forced stop stays as the fallback. Afterwards I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That drains only the queued calls for this widget, while the store is still open and before inputReader and the rest are torn down. Restricting it to MetaCall keeps other posted events on this dying widget from running. requestAbort and the handling of the closing flag probably still need a look in ReadData and the slots.

I also connect sigInstrumentState and sigInstrumentLost to the new onInstrumentState and onInstrumentLost slots, and include curvedatadb.h. A test should close the window mid-channel and check that the last channel's values reach the store. It should also check that slots using the closing flag do not show dialogs during shutdown.